The records server publishes only one all-time top ten, as one records file and one page. Players want today's, this week's and all time's best as well. For the week and all time they also want the day each record was set. Clients and caches must see a change in any one list, without every list counting as changed.

Right now `RecordsHttp::publish` takes one best-first vector. It builds one records file and one page and gives them a single ETag and Last-Modified. `last_change_` is one timestamp, and it sets `date_ambiguous` when two different contents are published in the same second. With three periods, one shared validator would make clients refetch every file whenever any one of them changes. So I want `publish` to take the whole set of tens, and `Published` to hold one file per period, each with its own bytes, validators and cached replies. `last_change_` then becomes an array indexed by period, so the ambiguity check stays per file.

The stored dates go out in a header next to the bytes. They have to feed the ETag, or a cache would keep stale dates when only a row's date moves. The destructor must free every file's replies and the page reply. Tests should check three things. Changing one period leaves the other periods' ETag and Last-Modified alone. A change in dates alone changes the ETag. Two changes in the same second mark that file's date ambiguous.